When a series holds more records than the chart has pixels across, neighbouring points land on the same x coordinate. The front band of the 3D ribbon then collapses to nothing and leaves gaps or vanishes. Each record should still show a visible vertical edge.

In Draw, each segment between points P0 and P3 gets a front face from polygon(series.face, ...), a quad 5 pixels deep. If P0.x() equals P3.x(), which happens once records outnumber the pixels available, that quad has zero width. Depending on how polygon fills and outlines, it then draws little or nothing, and the dense part of the chart looks broken. What should appear is the face's outline, which in that case is a single upright line.

So I keep the polygon when the x values differ. When they match, I draw a line with p.drawLine from the lower of the two y values down to the higher one plus 5, so the full vertical extent of both edges is covered. I assume the current pen suits an outline. That needs checking against what polygon sets up. The last-segment side face at k == points - 2 stays as it is. A test should render a series wider than the surface and confirm there are visible pixels where the x coordinates coincide.